The serial port dialog's device line ("COM3 in the program directory -> target (present)") is always in English, even when a language file is loaded, because its wording is hardcoded. It should follow the chosen language like the rest of the interface. Translated text in the language file's code page and UTF-8 file names must both display correctly on the same line.

Today DescribeComDevice builds the line from fixed English pieces: " in the program directory" after the link name, and " (present)" or " (not present)" from presence(). The dialog then passes the whole string through QFile::decodeName, on the view that file names are file-system bytes. Once the fixed pieces come from the language table, they are in the language file's ANSI code page, not the file-system encoding. A single decode of the mixed string would then garble either the translated words or the names. My plan is to translate the link phrase with TranslateMsgWithInt and the presence phrase with TranslateMsgAroundText, so the "%s" marks where the file name goes. I convert only the translated parts with AnsiToUtf8 and return UTF-8 throughout. The dialog then uses QString::fromStdString and no longer needs QFile. The new message keys have to be registered in kUiTexts. The alternative, converting the whole line in the dialog, cannot tell the two encodings apart.

The test should add German entries to the language table. One should contain a Latin-1 byte (\xE4). The link should point at a target whose name holds a UTF-8 ü. The test then checks the exact resulting text, "COM3 hier -> /dev/null-ü (fehlt, ä)". It needs the exact string because comparing against DescribeComDevice itself would hide the encoding bug.